Running truncate(1) on a large existing file in the mount fails. The file is bigger than the in-memory edit limit, or that limit is zero. truncate first opens the file write-only without O_TRUNC, and that open is rejected with EINVAL. Shrinking such files to zero should work, while writing into them stays unsupported.

In do_file_open, take a non-truncating O_WRONLY open of a non-empty file where max_mem is 0 or the size exceeds max_mem. The code logs a warning and returns -EINVAL. That is correct for real in-place writes, which cannot be done without loading the object. But truncate(1) opens with O_WRONLY and no O_TRUNC, then calls ftruncate to zero, so it never gets past the open. I will not reject here. Instead I will log at info level that only truncation is supported and pick TovfsFileOpType::Write, the same type a truncating write-only open gets. The within-limit branch keeps returning Invalid, and other branches stay as they are.

This relies on writes into a Write-typed handle of an existing, non-empty object being refused later. That refusal, and whether truncate-to-zero on such a handle really replaces the object, still need a look. Another choice would be a separate op type, but Write is probably the closest existing path. In the parameterized first-open test, the WriteOnlyAboveMemoryLimit case should now expect rc 0 and Type::Write. An end-to-end test should truncate a large object to zero and check the store. It should also check that a write through such a handle fails and leaves the stored pattern intact.